The brace-comment skipper in the movetext reader and the rest-of-line skipper in the low-level reader are two near-identical scanning loops. They decide differently when to stop and when to refill the buffer. I want one shared behaviour so both skippers read past block boundaries and reach end of input the same way.

Today SkipComment scans the current block with memchr for '}'. If it finds one, it advances pos just past it and returns true. If not, it moves pos to end and calls EnsureBytes(text, 1), returning false when that fails. SkipRestOfLine does the same for '\n', but when nothing is found it checks text.finished itself and then calls FillBlock. The two copies have already drifted apart, and any later fix to one would probably miss the other. I plan to add a general helper, SkipPast(text, stop), declared in the reader header next to PeekChar. It keeps the memchr loop and uses the EnsureBytes refill. SkipRestOfLine and SkipComment then each become one-line calls to it. I still need to confirm that EnsureBytes behaves like the old finished-then-FillBlock path for SkipRestOfLine, since that caller's refill logic does change.

Tests should cover a stop byte that falls exactly at a block boundary and a comment that spans several blocks. They should also check that an unterminated comment, and a last line with no line break, both return false with pos at end.